The numeric edit shows some money values a cent short. A value set from a double whose decimal form ends in a half, such as 2.675, 0.495 or 1234.005, shows as 2,67 instead of 2,68 because the stored binary number lies just below the half. Users expect the figure to round the way the number reads, half away from zero. This should hold for negatives, for zero decimals, and on the unfocused face.

The edit's formatting, both the unfocused face and the static TNumEdit::SeparatedText, probably rounds the exact binary value of the double. So 2.675, stored as 2.67499999…, lands on 2,67, and -2.675 and 0.045 go wrong the same way. A computed value such as 33.0 * 1.5 / 100 has the same trouble. Nudging by a fixed epsilon is tempting, but it depends on magnitude and can push a real 2.674999 over the line. I would rather take the decimal the number reads as: format to 15 significant digits, which recovers 2.675 exactly, then round that decimal string at the wanted position, a tie going away from zero. Then 0.125 gives 0,13, -0.125 gives -0,13, and 2.5 with no decimals gives 3.

Edge cases need care. 0.4999999999999999 reads as 0.500000000000000 at 15 digits, so with 0 decimals it shows 1. 2.674999 must stay 2,67. A carry can cross a digit, as in 711.895 to 711,90, and 1234.005 to 1.234,01 must keep the grouping separator. Both the display text after focus moves away and SeparatedText have to agree, so the test checks both for each value.